When a search names an output file, the gene-family statistics file (<stem>.genFamStat) is written as soon as the occurrence index is built, before the search runs. If the search then fails, a statistics file is left behind for a run that produced no result, and it may replace a good one. The statistics file should be written only once the search has succeeded, and the command line should be able to commit it together with its output file. A run whose output is a device should not get a statistics file.

Right now computeClusters calls writeGeneFamilyStatistics straight after buildOccurrenceIndex. It does so whenever params.outfile is non-empty and the run is not a shard, and it builds the name from params.outfileBase. Only after that does it dispatch to computeMedianOrCenterClusters or computeReferenceBasedClusters. So any error during the search, a memory-budget stop for example, leaves a statistics file on disk even though no output file follows it.

My plan is to split computing from writing. I'll get the path from tamsu::statisticsFileName(params.outfile), which gives an empty name for an output device. Shards and runs with no outfile also get an empty path. When the path is set, geneFamilyStatistics returns the text, and the search runs afterwards. If a result comes back, I put the path and text on SearchResult as statisticsPath and statisticsText. The public Result gets the same two fields. writeStatisticsFile writes them through a temporary file and replaces an older file only when complete. findClusters calls it after success unless RunContext::writeStatistics is false, in which case the command line commits it next to its output file. I'm not writing the file from inside computeClusters with a temporary file, because the caller has to control the commit order. I'm also reusing the medianOrCenter flag already computed for the dispatch. Separately, ShardClusters now needs set.genomeCount, so I'll pass it where the shard result is built.

Edge cases: a shard run must still produce no statistics file. A device outfile must produce none either. A null result must not be dereferenced. Tests should check four things: a failing search leaves no .genFamStat and keeps any earlier one unchanged; a successful run writes it with the expected text; writeStatistics=false writes nothing but fills the result fields; and a device output gets an empty statisticsPath.